Mouse callbacks currently report a drag: the drag rectangle runs from the last press position to the current position, and the second point repeats the press position. Clients read this as a drag even for a plain click or an ordinary move, and a move with no button down still carries a stale press point. No drag should ever be reported. Every event, the release included, should stand only at its own position.

Right now each window_record keeps a press_point. mousePressEvent stores the event position in it, and so does the double-click handler. The shared mouse() helper then builds the drag qn_rect from press_point to the current position and copies press_point into the second qn_point. Because of this, every release, and every later move, carries a rectangle anchored at some earlier press. That anchor is stale whenever no button is held, and it is the default QPoint before any press has happened. Receivers cannot tell a real drag from a click, so a drag shows up where none was meant.

I could clear press_point on release, or fill drag only while a button is held. But the intended behaviour is that no drag is ever reported, so keeping press state around only invites the same confusion again. I will drop the field and its two writes, and have mouse() send a value-initialised drag and second point. pt stays the event's own position, and the keystate bits still come from e->buttons(). The double-click handler still needs find_record, because it reads mouse_mask. I still need to check whether anything else reads press_point. A test should press at one point and release at another, then check that pt matches each event's position while drag and second come back zeroed. It should also check that a move with no button held reports no drag.